The task event and task manager classes name their data members with a trailing underscore (id_, data_, next_, finished_, finishOnEvent2_, tasks_, scheduled_, taskLock_, scheduleLock_). Much of the rest of the codebase, CTaskLogin's m_connecting for example, uses an m_ prefix. Subclasses of CTaskHandle and nearby classes follow whichever style they inherit, so the mix keeps spreading. Members across the task system and the classes built on it should follow the m_ convention, with no change in behaviour.

Today CTaskEvent keeps id_, data_ and next_. CTaskHandle keeps finished_ and a protected finishOnEvent2_ that defaults to true. CTaskManage keeps tasks_, scheduled_, taskLock_ and scheduleLock_. Elsewhere in the project, classes such as CTaskLogin already use m_ names like m_connecting. Because finishOnEvent2_ is protected, every handle that must outlive event 2 writes the trailing-underscore name in its own constructor. That is how the old style leaks into CTaskLogin and into the test helpers EventLog, BusyEnd and EventRecorder. I want one convention, and m_ is the one the surrounding code already uses.

The header rename is mechanical, but it breaks every user of the old names. The out-of-line definitions of pushData, popData, addHandle, notify, update, setEvent and removeEvent all have to follow, and so does each subclass constructor that clears the protected flag. While I'm here I'll also move the private members of the test helpers (Probe's name and reaction, EventRecorder's out pointer) and CMainLinks's members to m_ so nothing stays half converted. CMainLinks had its own tasks_, now m_tasks, which is a separate member and doesn't clash with CTaskManage's. Accessor names such as getEventId, isFinished and finishesOnEvent2 stay as they are, so callers outside these classes don't change.

Nothing about locking, erase order or tick counting should move. A leftover reference to an old name would fail to compile, so the compiler finds every site I miss. The existing task-manager and login tests are the check that behaviour is unchanged: delivery order, event-2 finishing, delayed events. They need no new assertions.